The version source and header in the kelvra namespace don't match the project's formatting conventions. The namespace opening brace sits on the same line, and several lines run too long. Bring both files in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now both files open the namespace as "namespace kelvra {" on one line. A few statements also run past the column limit the rest of the code probably follows: the long-form text assembly in VersionString, the concatenation returned by TitleString, and the TitleString declaration with its three defaulted parameters. Nothing is wrong at runtime. The issue is that these files stand out from the formatter's output, so any later edit would drag in unrelated whitespace churn.

I'll move the namespace brace onto its own line in both files. I'll break the long expressions at a natural operator boundary, with the continuation indented, and wrap the declaration so the last parameter lines up under the first. I'll leave the default arguments, the " Build" and " -TestVersion- " literals, and the editionStatus == 2 check untouched, so the produced strings stay identical. No logic changes, so no new test is needed. Existing output checks such as the "Kelvra [0.1 Build53]" form should keep passing, and rerunning the formatter should leave these files untouched.